The document forms (this sales return form and its siblings for sales, receiving, purchase return, purchase order and inquiry) build their name and caption tables with designated initializers and rely on implicit conversion from plain character literals to QString. That ties the code to a newer language mode and to implicit ASCII conversions, and it probably fails to build under the project's standard or stricter Qt settings. The forms should compile there too. Every caption, field name and query string must stay exactly as it is today.

Today `ReturnNames()` returns a `TDocFormNames` through a braced list of designated initializers such as `.formName = "OUTDATBFORM"`. Most fields are plain `const char*` literals that convert implicitly to QString. Only `priceCaptions` uses `QStringLiteral`. Designated initializers are a C++20 feature, and they must follow the struct's declaration order. This form also skips `lendCopyCaption`, so the list depends on omitted fields taking their defaults. Under an older standard, or a compiler that rejects the syntax, this does not build. If ASCII-to-QString casts are disabled, the bare literals fail as well. That second point is probably part of the motivation, but the build settings still need a look.

I want to keep this local and not touch `TDocFormNames` itself. I considered a constructor or a builder on the struct, but every form shares that type and I don't want to change its shape. Instead I default-construct a local `n`, assign each field by name, and return it. I wrap every string in `QStringLiteral` so no implicit conversion is needed. Assigning by name keeps the readability that designated initializers gave and drops the ordering rule. A field I skip, here `lendCopyCaption`, keeps its default-constructed value, which should match the old behaviour for an omitted member. The same rewrite has to go into the sibling forms' name functions so they all build the same way.

The values must not drift. That covers the trailing spaces in the price captions, the trailing space at the end of `querySql`, and the split SQL literal, which must still join into one string. A test should build each form's names and compare every field, including empty `lendCopyCaption` where it is unset, against the current strings.